When an export folder holds a recorded switch that cannot be completed, the next export refuses to start, which is correct. But the new files that switch still needs should not be thrown away as it ends. Today that can leave the switch impossible to finish. Once the cause is cleared, for example a folder standing where a file belongs, finishing the interrupted replacement should bring in every new file.

In `FileSetReplacement::begin()`, the code locks the folder and calls `finishUnderLock`. If that succeeds it returns true. Otherwise it resets `m_note` and returns false, leaving `m_done` unset. `m_done` probably tells the object's teardown that staging is no longer its own work, so with it unset the teardown likely clears the staging directory. That staging directory is `.export-neu` in the test. After a refusal, though, what staging holds is not half-written work from this run. It is the set of new files that a recorded switch (the `.export-stand` entries) still waits for. Deleting them leaves a stand record pointing at files that are gone, so the switch can never complete whole.

My fix is to set `m_done` before the refusal returns, so teardown treats staging as off-limits and it stays for the next attempt. I would rather not change teardown to look inside staging itself. That would spread knowledge of the stand record into a second place. The flag already means "nothing here is ours to undo." Setting it also covers the case where `lockFolder` fails and nothing is ours anyway; I still need to confirm teardown does nothing else under that flag that would matter when no lock was taken. The test records a switch of DE001 and DE002 with both new files staged, and puts a folder named DE002 in the way. It checks that `begin()` fails, that the staged DE002 survives destruction, and that after the folder is removed `FinishInterruptedReplacement` succeeds with both files new and no work entries left.